The source files are formatted inconsistently. Some long boolean chains break before the `||` operator and others break after it. Constructor initializer lists and table literals also vary in layout. Please bring this file's formatting in line with the project-wide style so diffs stay small and the code reads uniformly.

In `backRole`, the condition that picks `QPalette::Base` for line edits, text edits, plain text edits, combo boxes and item views spans two lines. The continuation line starts with `||`. The project's formatter style now wants binary operators to trail the broken line instead. The same reformat is going across other files. `isOpaque` gets the same operator placement, short constructors get their initializer lists broken onto separate lines, and the member-name table and the TEST_TYPE option geometries are laid out one entry per line.

So the only change here is to move the `||` to the end of the first line and indent the continuation. The casts, their order and the returned roles stay exactly as they are, and the button branch below is already within style. Since this is purely layout, there is no behaviour to test. Building the project and confirming that the formatter reports no further changes is the check that matters.